Several test files each carry their own hand-written guard that points an XDG environment variable at a temporary folder and puts back the old value, or unsets it, when the guard ends. The cache-folder guard here is one of these copies. The copies should go in favour of one shared guard, so the save-and-restore rule is written once and stays the same in every test.

Today `CacheHome` reads `XDG_CACHE_HOME` with `std::getenv` and keeps it in an `std::optional<std::string>`. It then sets the variable to the folder. Its destructor restores the old value, or calls `unsetenv` if there was none. The runtime-folder guards for `XDG_RUNTIME_DIR` in the commit-lock tests, and the one in the tests built on `ChildOutput`, repeat the same body almost line for line. I am moving that logic into a shared `testsupport::ScopedVariable` in `support/ScopedVariable.h`, which takes a name and a value. `CacheHome` then becomes a thin subclass that passes `"XDG_CACHE_HOME"` and `folder.string()`. I keep it as a subclass and not an alias so call sites and its comment stay as they are.

The shared guard has to keep both cases: a variable that was set before gets its old value back, and one that was unset is unset again. A small test of the guard itself should cover both. After this change the `<optional>` and `<cstdlib>` includes in this file may be unused, and that needs a look.